The pricing header in ltc::calc (and the sources that go with it) is wrapped and aligned for a narrower line length than the project's formatter now uses. Running the formatter on these files rewrites many lines, so every later real change to the pricing code arrives mixed with unrelated whitespace churn that hides what actually changed. I want the header brought in line with the current formatter output so a formatter run leaves it untouched. Nothing else may change: no declarations, types, defaults, comments' wording or behaviour, only layout.

Right now the header breaks function declarations such as CalcRiderPremiums, CalcPrefHealthDiscPremiums, CalcCouplesDiscPremiums, price_insured, grid_premium and calculate_case at roughly a hundred columns, with continuation lines aligned under the opening parenthesis. Trailing comments on struct members are padded into columns that the formatter no longer computes the same way. Examples are the NFOPercentage/ROBPercentage pair in RateRow, joint_plan in DiscountInputs, the four money fields in InsuredPremium, and premium_text/sections in CaseOutcome.

The cause is the formatter configuration. It now allows lines of about 120 columns, so declarations get packed more tightly. Trailing comments are aligned only within a run of consecutive commented lines. In RateRow, WPPercentage has no comment, which breaks the group. NFOPercentage and ROBPercentage therefore align with each other, and their comments sit two spaces after the statements. The extra space they carry today is stale. joint_plan is likewise alone after spouse_multi_life_flag, which has no comment, so its comment follows the code directly. In InsuredPremium, the group's widest line is multi_life, and the other three comments align to it. In CaseOutcome, the group includes spouse_sections, so premium_text and sections have to be pushed out to its column.

I could hand-edit only the worst lines or leave the file alone and live with the churn. Either way, the next formatter run would rewrite it anyway. The honest fix is to take exactly what the configured formatter emits and nothing else. That keeps the header stable under the tool and means future reviews see only semantic edits. I deliberately do not rename, reorder or reword anything while I am here. Mixing such edits in would defeat the point of a layout-only change.

I want to check the width edge cases in the formatter's output. CalcCouplesDiscPremiums and grid_premium now fit on one line. CalcRiderPremiums, CalcPrefHealthDiscPremiums, price_insured and calculate_case still need two lines, with the break moving to a later parameter. Those continuation lines stay aligned under the opening parenthesis. Parameter order, types and default member initialisers must come through unchanged, including rop_factor = 1.0 and insured = 1. The comment texts, including the one about row count 0 and the premium-preview text, must survive verbatim.

Other things have to move together. The definitions in the matching source file carry the same signatures. They should get the same reflow so declaration and definition read alike. The same goes for the related files holding SaveCalcVals, kPaymentModes, components_of and limited_pay_state. Those files probably have their own lines that now fit within the wider limit, such as modal-factor arrays and long boolean conditions. I'll run the formatter over the whole directory rather than file by file, so no file is left in the old style.

For verification there is no behaviour to pin down, so the checks are mechanical. The translation units must compile exactly as before, and the existing pricing tests should pass without modification. Running the formatter in check mode over these files should then report no differences. That is the property the change is meant to guarantee, and it is worth keeping as a guard so the style does not drift again.